The project should ship a default type definition under data/default.json that users can load out of the box. It should give a plain hex view of any file: 16-byte records running to the end of the file, one raw column plus one character column per byte, labelled 0 to F. This gives a usable starting view without hand-writing a type.

The CLI already round-trips JSON type definitions. write-type compiles a JSON file into a .type file, and print-type dumps it back with fields such as toFilesEnd, recordLength, kindName and memo. An existing test already reads a bundled example, so shipping a data file the same way fits. What is missing is a sensible default type. I will add data/default.json with toFilesEnd set to true and recordLength 16. It gets one unKnow column spanning the whole record, then sixteen 1BChar columns whose memos run 0 through F, which gives a classic hex-dump layout.

The test should go through the real CLI path rather than parse the JSON directly. That proves the shipped file compiles and prints cleanly. It should pin down that toFilesEnd is true and that the record length is 16. It should count exactly 16 occurrences of the 1BChar kind, since an off-by-one in the per-byte columns is the likeliest slip. It should also check that the last memo "F" and the raw unKnow column are present. Matching on substrings of the print-type output ties the test to its formatting, such as the spacing after colons. That is acceptable here because the existing test already does the same.